When something that cannot be locked sits where the folder lock file belongs (a FIFO, a symlink, a directory, a device, or a file this process may not open), the lock reports the same "unavailable" as a folder that takes no file at all. Callers then go on without a lock as if nothing were wrong. Such a case should stop the caller, and the user should be told what is in the way.

Right now the constructor sets nothing on `Try::Failed` and simply returns. The state stays at its default, Unavailable. `openLockFile` throws away why it failed. It returns -1 both when open() fails and when fstat shows a non-regular file. So a FIFO or a directory at the lock path looks the same as a folder that cannot hold a file. The settings lock treats Unavailable as "go on without a lock", which is wrong here, because the place is taken rather than missing.

I will split the state into Refused and Unavailable. Refused also records what stands there, as an Obstacle, plus the errno. When open() fails I will lstat the path. If nothing is there, that is true unavailability. If a regular file is there, I call it Unopenable. Otherwise I classify it as a folder, a link or a special file. Lstat matters because O_NOFOLLOW makes a link fail rather than be followed. Errno is kept so the user message can explain Unopenable. The settings lock has to count Refused as busy and say what the obstacle is. The tests should cover a FIFO, a link and a directory, under both Create modes, expecting Refused and the right obstacle. A missing file with Create::Never must stay Unavailable.